Whether the program's modules have been started is tracked in a single process-wide flag, and their start/stop routines reach the engine through a globally bound "current session". Two sessions can therefore not hold their modules independently: starting one marks all as started, and stopping the zidudezu module clears whatever session happens to be bound. Module start-up and shutdown should belong to the session they are run for, with no global binding needed.

Right now the init/term table holds parameterless start and stop callbacks, and start_all, stop_all and started all go through a file-local is_started boolean. The two runtime libraries and most modules do nothing. The zidudezu entry resets EngineState on both start and stop by calling current_session(). That is why run_batch and the test Window fixture set up a SessionScope before starting the modules. Because the flag is global, a second session sees its modules as already started, and the first session to stop marks them all stopped. I want the started flag to be a field on Session, modules_started, defaulting to false. The callbacks should take a Session&, and start_all, stop_all and started should take the session as an argument.

I am replacing the lambdas with two named functions, nothing and clear_state. That keeps the table readable now that every entry has the same Session& signature. The stop order stays as it is: modules from index 2 onward first, then the graphics runtime, then the matrix runtime. The early returns stay too, so repeated starts and stops on the same session do nothing. Callers need updating. Modules in the batch path holds the session and no longer needs a SessionScope, and the test fixture passes session directly and uses session.objects() instead of gr(). A test should check that two sessions start and stop independently, and that stopping one does not clear the other's state.